The joypad interrupt, a new press on a selected line that requests the interrupt and wakes a halted CPU, is only raised by the interactive platform's event polling. Any other code that sets the joypad bytes, such as a headless runner feeding scripted presses, cannot get this. A game that halts and waits for a button would then never wake. The same rule should apply wherever input is set.

Right now gb_platform_poll_events reads P1 before it resets the joypad bytes. Bit 4 low means the directions are selected and bit 5 low means the buttons are. After the bytes are rebuilt, it computes which of the low four bits went from 1 to 0. If a newly pressed line is selected, it ORs 0x10 into IF and clears halted. All of this sits inside the SDL-side poll, so a runner that sets g_joypad_dpad and g_joypad_buttons itself skips it. I'd rather move the logic into the core, next to the memory map, as one function that takes the previous dpad and button bytes. Copying it into each front end would let the copies drift apart.

The core version reads P1 when it is called, after the front end has changed the bytes. The old code read P1 before platform_extra_items_step ran. I expect P1 to be the same at both points, but that needs a check. Clearing halted without testing it first does the same thing. The poll keeps its ctx and ctx->io guard and passes the saved prev bytes. A test should pin down three cases. A press on a selected line sets IF bit 4 and wakes the CPU. A press on an unselected line does nothing. Holding a button that was already pressed does not fire again.